When a file transfer fails, the dialog names only a timeout in plain words. A peer that drops the connection, a closed link or a lost device shows as a raw system string with an errno number, which users can't act on. These cases should get clear Korean messages, with the generic text kept for anything else. The worker is also moving to coarser progress reports, so the dialog must still end each transfer showing the true final count.

Right now FailureReason handles a read failure and ETIMEDOUT, and sends every other errno to strerror plus the number. When the last client leaves a server transfer, the user sees something like a broken-pipe string. I'm turning the single check into a switch. EPIPE and ECONNRESET both mean the other side hung up, so they share "상대편이 연결을 끊었습니다." EBADF, ENOTSOCK and ENOTCONN mean our own link is gone, so they get "링크가 닫혔습니다." EIO gets a device-disconnected message. The worker already falls back to EIO when a short write has no errno, so that text also covers the vague case. Unknown codes fall through to the existing strerror form. I'm not adding more codes than I can map to something a user would recognise.

The worker now emits Progress after the first block and then only once each interval has passed, so the last blocks of a transfer can go unreported. Finished already carries sent and total. OnSendFinished will pass them to OnSendProgress before it checks for cancellation, so even a cancelled or failed send shows how far it got. I skip this for NotFound, probably because no real total exists then. While I'm here, the list's hard-coded 480×240 minimum moves to named constants next to the other UI sizes. The server test for the last client leaving should check that the reported count is 1024 and that the failure message contains "연결을 끊었습니다."